When the socket screen becomes active again while an earlier connection attempt is still pending, for example one to an unreachable host that can hang for minutes, the user gets no clear sign that the new attempt did not start. The screen should treat this like any other failed connect: show the error HUD with the usual failure text, set the status button to its "not connected" image, and keep retrying on its normal schedule, reporting the failure again each time it meets the same pending attempt. A stalled network should never leave the screen silently stuck.

The case I care about is a GWSocketViewController whose socket is neither connected nor disconnected, because the first connect is still waiting on a handshake. When didBecomeActive fires in that state, the screen tries to connect again. I expect the socket to refuse a second connect while one is in progress. The screen probably does not treat that refusal as a failure today, so the user sees no HUD and the status button does not change. I still need to read the connect path in the screen and in the socket class to confirm exactly where the refusal gets lost.

The fix I want is for the screen to surface that refusal through the existing failure handling. That means the error HUD with kFailed, the "lianjieno" image on statusbtn, and the usual retry scheduled about 4 s later. The other option is to abort the pending attempt and start a fresh one. That would hide a problem the user ought to see, and it could produce the same endless hang on every activation. So "cannot start" should count as a failure, and the pending attempt should be left to finish or time out by itself. The retry will hit the same condition while the attempt is still pending, and it should report the failure again.

The hard part is reproducing a pending attempt in a test. Instead of depending on a real unreachable address, I set SO_REUSEADDR, bind a raw listener on 127.0.5.4 at PushServer::kPort with a backlog of 0, and fill the queue with one QTcpSocket. Further SYNs then go unanswered and the connect stays pending. A scope guard closes the descriptor. This relies on the loopback alias being usable and on how the kernel treats a full backlog. That holds on Linux, but other hosts may need an alias, which I should keep in mind.

The test points the app at that address with SvUDIDTools::setSocketAddress, pushes the screen, and after 300 ms checks that the socket is in the in-between state with no HUD showing. Calling didBecomeActive must then show the error form, kFailed and the "lianjieno" image. After dismissing, there should be no HUD for 3.5 s, and within the next 1.5 s the same error should come back from the retry.